The thumbnail editor only works by reaching into the main window's public state: archive path, catalog, image list, file dialog, backup flag and selected row. Its list is also refreshed only after its own imports. If another window rewrites the archive, the file changes on disk, or a different archive is opened while the editor is up, it keeps showing stale thumbnails. I want the editor to get the open archive from the same shared source the other windows use and to stay current whenever that archive changes. Imports should still back up once per opening and keep the selection.

Today BMPFrm takes a FrmMain& and uses it as a bag of globals. fillList reads main_.catalog.bmp and main_.ImageList1. The constructor picks the starting row through main_.List1->currentRow() and main_.rows[row].bmpIndex. importThumbnail writes through main_.ArchivePath() and the catalog, passes !main_.archiveBackedUp, sets that flag afterwards, calls main_.RefreshAfterWrite() and then clears and refills its own list. Both file pickers borrow main_.CommonDialog1. StoredBitmapOf also takes the whole main window only to read a path and a catalog. The main window is being narrowed to own an ArchiveSession and to keep its controls private behind controls(), so none of those members will stay reachable.

The real defect is the stale list. The editor rebuilds only at the end of its own import, so a rewrite from another window, a change on disk, or a reopen leaves wrong names and icons. It also leaves row indices that no longer match BMP_ entries. Since the session emits rewritten, changedOnDisk and opened, I will connect all three to a single refill slot. That slot remembers the current row, clears the list, calls fillList and restores the row only if it is still below the new count. A shrunken or different archive then doesn't get an out-of-range selection. I'm not hooking up patched: the main window treats that as a values-only change, and thumbnails aren't values.

For the import, I will route the write through session_.Rewrite and pass a callback that receives the backUpFirst flag. This way the once-per-opening backup rule lives in one place and doesn't need a flag the editor sets by hand. Because the session reads the archive again and emits rewritten, refill runs through the connection. After a successful write, the editor only needs to set the current row back to index. I capture the path as a local before the call so the callback doesn't read it mid-rewrite. The entry's name is already copied before the write, because the catalog is replaced underneath it. The failure message uses session_.shownPath() in place of iffname.

I considered keeping a FrmMain& and adding getters, but that keeps the editor tied to one owner and still wouldn't notice changes made elsewhere. So the constructor takes a plain QWidget* owner for window parenting, the session, and the BMP_ index to select. A negative index means no selection. Working out that index from the main list's row becomes the caller's job. The editor gets its own CommonDialog1 member, since it no longer shares the main window's dialog. StoredBitmapOf takes the session too.

Elsewhere, the BMPFrm header needs the new constructor, the refill slot, a session reference in place of main_, and the dialog member. FrmMain's code that opens the editor has to pass itself, session_ and the selected row's bmpIndex, or -1 when nothing is selected. That probably replaces the generic OpenForm that handed every form the main window. The include switches from FrmMain.h to the session header.

Tests should pin down several behaviours. Opening the editor with a selected object selects that object's thumbnail, and opening with -1 selects nothing. Rewriting the archive through the session from outside the editor refreshes its names and icons. A selection beyond the new count is dropped instead of kept. An import shows the new thumbnail, keeps the imported row selected and backs up only on the first write after opening. A failed import names the shown path. Extraction still writes the stored bitmap when it matches the picture.